The Aseprite reader's source, like several other files in the project, does not match what the project's formatter produces. A wrapped condition in `read_cel` fits on one line, and two continuation lines are misaligned by a column or two. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `read_cel`, the compressed-cel bound check is split across two lines even though it fits within the column limit, so the formatter wants it joined. In `read_frame`, the `SHADEGEN_ERR_IMAGE_DAMAGED` arm of the ternary sits two columns right of the `?` it should line up under. In `decode_aseprite`, the second argument line of the `inflate.inflate` call is one column past the first argument it should line up under. None of these affects what the code does. The conditions, the `most_inflated_per_byte` constant and the returned statuses all stay as they are. The cause is probably hand edits that never went through the formatter.

I will apply the formatter's output rather than adjust the lines by eye. That way the file settles into a state a later run leaves alone. The same pass touches the PNG reader, the picture drawing code, the web bindings, the public status enum's comment alignment and the hostile-image test table, so I keep all of it to whitespace and line breaks. There is no behaviour to test. The existing hostile-image cases, for example the truncated and damaged Aseprite results, should still pass unchanged, and a second formatter run should produce no edits.